When a card is pulled while a session is being opened, the open can still succeed. Another call may already have found the card gone and reported "token removed" to the application. The session then outlives the card it belongs to. OpenSession should not hand back a session for a card that has already been found gone.

Today Slot::OpenSession tests presence, builds the session, registers it, and calls OpenSessionNotify. Only after that does it ask whether GetToken() still returns the same token. If it does not, the session is unregistered and closed. That catches a token that was retired meanwhile. It misses a card that left while the token object stays the slot's current one. In that case another thread's presence check may have torn the token down and closed all sessions before this one was registered, so the new session survives and the application gets a live handle after a removal.

The fix is to ask the reader once more, after registration, by calling token->IsTokenPresent(). I wrap it so that any Exception counts as "not present". The question has to come after registration: a teardown that runs later will close the session through CloseAllSessions anyway. When the card is gone, the existing unregister-and-close path handles it, including the notify counterpart. A test should pull the card between the presence test and registration and check that the open fails with no session left behind.